The schedule runs on the PC's clock, but the school's bell often runs a little ahead of or behind it, so the class strip and reminders are off by that much. We want the program to hold a bell offset the user can adjust from the schedule menu. When it follows a timetable from a shared file, it should take the time from the machine that shares the file. It should check again when the system clock is set or the PC wakes from sleep. The offset is saved with the other classroom settings, and the user is told when saving fails.

Today ProgramShell builds follow_, classroom_ and strip_. ClockTick drives the window and strip_.Tick from the PC's time. Started enables TimerClock, and ExitProgram ends the strip and unloads the windows. Nothing keeps a correction between the PC and the school's bell. Form hears session end and DPI changes but not a clock change, so if the time jumps after WM_TIMECHANGE or a resume from sleep, nothing re-checks it.

I'll add a control modelled on ClassStripControl and hold it as time_. It takes state, the window, the shell's Notify and a save callback. The save callback goes through classroom_.SaveTime, so the offset lands in classroom.ini like the strip's place, and failures are reported the same way. Each hook in the shell gets a matching call: time_.Tick in ClockTick, time_.Start in Started (after the timer is on and before follow_.Start), time_.AddMenuItems beside classroom_'s items, and time_.End in ExitProgram next to strip_.End. I declare time_ after strip_ so the initializer order matches. Its lambdas only touch classroom_ and follow_ later, once both exist.

The time source comes from what is followed. follow.ini's source may resolve only after startup, so I pass a function rather than a value, which reads follow_.source() each time it is asked. It gives schooltime::ShareServerOf(timetable) only for SourceKind::File, and nullopt when nothing resolves or the kind is not File. For clock jumps, Form gains onClockChanged(bool set). The Win32 window raises it with true on WM_TIMECHANGE and with false on PBT_APMRESUMEAUTOMATIC, returning TRUE for power broadcasts. The shell passes it to time_.ClockChanged. Asking a server for the time must not block the UI thread, so Background gets RunTimed, which hands the work a ui::TimeQueries next to Http. Run becomes a wrapper over RunTimed. The Win32 thread keeps shared_ptrs to both services, and the headless background takes a TimeQueries reference for tests.

Tests should check these things with the headless background and a fake TimeQueries. A clock-changed event, both set and resume, leads to a fresh query. Only a file-followed timetable yields a share server. Ticks use the saved offset. A failed save reaches Notify.